Loading an enhanced metafile from a path misbehaves when the path isn't an ordinary file. Handing GetEnhMetaFileA a FIFO hangs the caller waiting for a writer, and a device or other special file can block or never end instead of failing cleanly. The call should return null promptly for anything that is not a regular file within the size limit. It should also handle interrupted or short reads. Separately, CopyEnhMetaFileA duplicates the entire image for every copy even though a metafile never changes after creation. Copies should share the image, and deleting one handle must not affect the others.

Today ReadFile opens the path with a std::ifstream, seeks to the end, takes tellg as the size, rejects it if negative or above kMaxFileBytes, then resizes a vector and reads it in one call. That assumes the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so the caller can hang before any size check runs. A character device has no meaningful size from seeking and may never end. The stream API gives me no way to ask what kind of file I opened before I commit to reading it.

So I want to drop to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC: O_NONBLOCK keeps the open from waiting on a FIFO's writer, and for a regular file it does not change how reads behave. Then fstat on the descriptor, not on the path, so the check and the read refer to the same object. I require S_ISREG, a non-negative st_size, and a size no larger than kMaxFileBytes. The read loop retries on EINTR and fails on n <= 0. A zero return before the expected size is reached means the file shrank under me, and I would rather reject than hand back a half-filled buffer. The descriptor is closed on every path.

The second need is the copy. CopyEnhMetaFileA currently calls AddMetafile(metafile->bytes), which copies the whole vector. Nothing ever mutates a metafile's bytes after registration, so the natural fix is for Metafile to hold a shared pointer to a const image. A copy then gets a new handle pointing at the same image. Deleting either handle only drops one reference. I am building this on the ImageBuffer type with Extend, Truncate, data and bytes, instead of keeping std::vector. ReadFile and SetEnhMetaFileBits can then ask for space with Extend and see a null return when allocation fails, rather than relying on resize throwing. AddMetafile truncates to the nBytes field at offset 48 as before, then wraps the buffer in a shared_ptr<const ImageBuffer>.

Edge cases. An empty regular file yields size zero, so I skip Extend and use data() without writing through it. IsValidEmfImage should then reject it. Probably it does, but that is worth a check. In SetEnhMetaFileBits I validate the caller's span before allocating anything, and return null if Extend fails. GetEnhMetaFileBits, the description reader and the palette reader all switch to metafile->bytes(), a span. Their bounds arithmetic stays as it is.

Other pieces must move together. The header declarations of AddMetafile and WriteFileImage take ImageBuffer and std::span<const uint8_t>. Metafile's definition needs the shared image member and a bytes() accessor. Any other caller that reads metafile->bytes as a vector or passes a vector to AddMetafile probably needs updating, and I should search for them. The <iterator> include goes away, and fcntl.h, sys/stat.h, unistd.h and cerrno come in.

Tests should pin down several things. GetEnhMetaFileA on a FIFO with no writer returns null without blocking, and on a directory it returns null too. A valid file loads and round-trips through GetEnhMetaFileBits with trailing bytes beyond nBytes dropped. A copy made with a null file name yields the same bits. Deleting the original then leaves the copy readable with identical bytes. Copying to a path still writes the file. SetEnhMetaFileBits with invalid data or a null pointer returns null.